In the depth-grain dialog, the "Grain Range #1:" to "#5:" captions are placed in label boxes sized for the original design. With today's fonts the text is wider than those boxes, so the captions get cut off. Users need to be able to read which range each row belongs to. The captions should show in full, without changing the dialog's layout.

Right now BuildControls creates each Label1 caption on Picture1 and gives it a fixed twips geometry, 1335 - 120 twips wide and 285 high. It then leaves the font as it is. The caption is measured against nothing, so when the current font renders "Grain Range #n:" wider than the box, the end of the text is clipped. I could widen the boxes instead, but the rows are laid out tightly: txtFrom sits at 2160 and Label2 at 3000. Moving them would disturb the whole arrangement. Shrinking the font a little only where it is needed keeps the geometry as designed.

So after setGeometry I call a small helper that takes the label's font and measures the text with QFontMetrics::horizontalAdvance against label.width(). While the text does not fit, it steps the point size down by 0.5, with a floor of 6 points so it never becomes unreadable. The width has to be set before the helper runs, or the measurement is meaningless. A font given in pixels reports pointSizeF() <= 0, and that case is left alone rather than forcing a point size. Captions that already fit keep their font. The dialog test should check, for every range, that the label's font advance for its text is no wider than the label.